When a ring of digits opens over a board cell, screen readers still do not handle it well. A reader that reviews under the mouse pointer by walking the panel's children in order and taking the first whose rectangle holds the pointer, as Orca's mouse review does, lands on the board cell and never reaches the digit sitting above it. A closed ring's digits also stay listed among the panel's children, so a reader can keep stale states for them. Pointer review should announce the digit that is actually on top, and hidden digits should not be children at all.

PanelAccessible currently overrides only childAt. That override resolves a point the way the pointer does: it asks the panel widget for its topmost child at the point and climbs to the panel's direct child. Everything else comes from QAccessibleWidget, which probably lists children in Qt's order, bottom first, and probably keeps hidden widgets in the list. A reader that scans that list and stops at the first rectangle containing the point therefore finds the board before an open ring digit. It also sees closed ring digits, and if it kept their states while they were hidden it can end up with the wrong ones, because showing a digit again updates only one of them.

I'll override childCount, child and indexOfChild so all three work from a single list. That list comes from walking widget()->children() in reverse and keeping only widgets that are neither windows nor hidden, which puts the topmost child first. childAt stays as it is. Rebuilding the list on every call is simple, and the panel is small, so the cost is acceptable. indexOfChild must return -1 for a null interface or for a widget not in the list, which covers a hidden digit. child must reject out-of-range indexes.

Since a digit now comes and goes from the child list, TCircle has to tell assistive technology about it: ObjectCreated when shown and ObjectDestroyed when hidden. While I'm in this area, the main window's caption change should also raise NameChanged. Tests should check that the first child holding a point on an open disc is the digit, that indexOfChild gives back the same index, and that a closed digit's index is -1.